When the session table fills up, a new login silently ends the least recently used session, which may belong to a different user. A single user can also fill the table by logging in over and over. Links in replies are built from the request's Host header, so they come out wrong behind a reverse proxy or on a public address. Adding speech also accepts text that contains NUL characters and a negative time_max. Logins should never end another user's session, and each user should get a fair, configurable share of sessions through [limits] sessions_per_user. Operators should be able to fix the link base with [server] public_url, and add should reject these bad inputs.

Right now `userVerify` calls `sessions_.open` in the middle of building the reply and uses whatever token comes back. That works only because `SessionStore` always makes room by evicting its oldest session, whoever owns it. So one busy client, or many logins by one account, can log everyone else out. I want opening a session to be allowed to fail. I'll put the contract behind an abstract `SessionTable`. A user who already holds sessions gives up their own least recently used one, and a user with none is refused once the table is full. `open` then returns an empty token, and `userVerify` has to check it before building the reply. It fails with a new `Fault::TooManySessions`, which `httpStatusOf` maps to 503 alongside Busy and ShuttingDown, since the condition is temporary. Having `ProtocolService` and `ServerApp` depend on the interface rather than the concrete class also leaves room for a store shared by several servers. The in-memory `SessionStore` becomes one implementation with a per-user cap, read from `sessions_per_user`.

For links, `link` currently checks the Host header against a character set and a length limit inline, then falls back to `defaultHost_`. Nothing there can describe a proxy, a different scheme, or a path prefix. When `config_.publicUrl` is set, I'll return it with the path appended and skip Host entirely. The config reader trims trailing slashes, so joining it with a path that starts with a slash gives no double slash, and validation rejects malformed values. The Host check moves into a shared `isPlainHostPort` helper so that config and the protocol agree. I still need to confirm that it accepts the same hosts the inline check did.

In `add`, `isValidUtf8` probably accepts U+0000, because it is valid UTF-8. I'll reject NUL on its own check, reusing `TextNotUtf8` with a note that the text holds a NUL character. Text that later passes through C string APIs probably gets cut off at the NUL otherwise. A negative `time_max` currently gets through to the job. I'll reject values below 0 with `BadParameter`, so 0 itself stays allowed.

Tests should cover these cases. A full table of other users' sessions refuses a new user's login with a 503, and none of those sessions ends. A full table lets a user who already has a session log in again, ending only their own oldest session. The per-user cap drops that user's least recently used session. With `publicUrl` set, links use it regardless of Host. Without it, a bad Host falls back to the default host. Text containing a NUL is refused, `time_max` of -1 is refused, and 0 is accepted.